The editor offers no way to put a parameter under MIDI-controller control from its knob, button or switch. I want right-clicking one of these controls to let a user start MIDI learn for it or drop its assignment. The arp page's step marker should also follow the step that is actually playing, instead of always sitting on the first step. Tests can read back which step is marked.

Today a right-click on a knob, LED button or vertical switch gets no learn handling. The step display is set to 0 whenever parameter 115 is above 0.001, and to -1 otherwise. So the marker never moves. I'll have timerTick read the engine's arpCurrentStep with a relaxed load. I'll also expose shownArpStep(), which returns the display's step or -1 when there is no display, so a test can check that the marker tracks playback and goes to -1 when the arp is off.

For learn, I'd rather not build a popup in each control. I'll keep one menu object as an editor member, constructed with `this` as its listener. Every parameter control except the sort button holds a reference to it and asks it first on mouse-down. The menu remembers the right-clicked tag as its target. It refuses tags at or above ControllerMap::kAssignableParams, and it refuses when there is no frame. valueChanged then sends the chosen row to synth.midiLearn or synth.midiForget. Because the menu is a member and is built from `this`, its declaration order relative to the other members probably needs a look. A test should check that learn and forget reach the right tag, and that non-assignable tags open nothing.